The table of interfaces (usb, rs485-mv, rs485-com) and the lookup by key currently live with the protocol code. Knowing which interface reaches a counter through which device, whether a port must be chosen, whether the bus is addressed, and which speeds apply is about links, not about the counter protocol. Both the window and pp_ctl should describe and open an interface through one shared links layer, so that the two programs cannot drift apart in how they connect. The pp_ctl command-line parsing of --iface, --port and --baud should behave exactly as it does today.

In the option parsing, --iface resolves its value through proto::InterfaceByKey and throws UsageIface when nothing matches. ChooseInterface falls back to the "rs485-com" row when only --port is given. CheckBusUse, SetScanRange and SetCounterSpeed read that row's addressed, portChosen and speedChosen flags between them. All of them use proto::Interface, and Target::iface in the options header points at that type too. The interface table is moving into the links layer, since the window is being rebuilt to open its converter and port through links::MakeConnection. Once the table lives there, every user of the type and of the lookup in this file has to follow.

I considered keeping a proto alias that forwards to links. It would make the change smaller, but it would keep the protocol namespace appearing to own something it no longer does, and the options header is to name links::Interface. So in this file I use the links:: qualification explicitly. I change no logic: the same key string, the same rs485-com fallback, and the same checks and messages (UsagePortNotForIface, UsagePortNeeded, UsageNoBus, UsageBaudOnUsb).

Elsewhere, the headers need to include links/Interfaces.h, and the form code and the write and watch commands also switch to links. In the window, LinkKind::Ftdi becomes links::Device::Converter, which is a real semantic rename and deserves a check that the index order of cbInterface still matches the table. The test fakes have to construct from links::InterfaceByKey. The existing option tests should still pin down the behaviour: an unknown --iface is rejected with its value in the message, and --port alone selects rs485-com. --port is refused for an interface that doesn't take one, and --baud is refused on usb. It is worth confirming that these tests still compile against the links namespace and still pass unchanged.